The bumper-trigger check in the weapon list reader uses its own private way of looking for "BUMPER TRIGGER" in an item, unlike the rest of the reader. Item-text matching should work one consistent way throughout, so the reader is simpler and behaves predictably.

Right now ReadBumperTriggers upper-cases R.Item with AnsiUpper and passes it to a small local helper, Holds, which just calls QString::contains with a Latin-1 literal. Holds has no other use in this anonymous namespace, so it is a one-off matcher sitting next to whatever text searching the rest of the reader relies on. PosText looks like the project's shared "find text in string" routine. It probably returns a 1-based position and 0 when the text is not found, and probably ignores case. I still need to check both points, since the new test relies on them.

I plan to call PosText(QStringLiteral("BUMPER TRIGGER"), R.Item) and return false when it gives 0, then delete Holds. This keeps the bumper check matching the same way as the reader's other item checks, instead of keeping a second helper with its own upper-casing. The count handling after it, where "2" adds front and back bumper trigger lines, stays the same. A test should cover three things. First, an item naming bumper triggers in mixed or lower case is still recognised. Second, an item without the phrase returns false. Third, a count of "2" produces the two equipment lines.